Pasting text that contains a line break into the program's one-line fields leaves the break in the value. Dialog inputs should turn a pasted line break into a space. The hex byte editor is the exception: there a pasted CR LF must stay as the bytes 0D 0A, because its data is raw bytes.

Plain QLineEdit fields keep a pasted line break in their text. The grid's role delegate only cleans its editable combo box up afterwards, in setModelData via OneLineCellText. I want this handled at one point for every window: each form built by CreateProgramWindows gets its line edits set to keep one line, and the combo delegate uses the same helper. THexLine complicates that. Its inner edits already route every change through the bytes: context menus are off, drops are off, and an event filter is installed. A blanket window-wide pass would rewrite a pasted "\r\n" before THexLine turns it into bytes. So THexLine marks its edits to leave line breaks alone, and that mark must hold even when the window's pass runs after the control is built.

The test in this file pins down that order. It creates a THexLine holding 41 42 on a window, then applies KeepOneLineEdits to the window. It puts CR LF on the clipboard, sets the caret after the first byte and presses Ctrl+V. It expects the bytes 41 0D 0A 42. A separate dialog test covers the other side: pasting a line break into an input box gives a space.